When new mail arrives within the nudge floor after a queue entry's failed try, the nudge is lost. The entry then waits for its full retry schedule, which can be a minute or an hour. Mail received right after a failure should not be forgotten like this. The entry should be tried again as soon as the floor after its last try has passed, and a test should show this.

Today `QueueTask` reads `s.nudged` into a bool for one pass and clears it. `Due` treats an entry as due if `last.next <= now`, or if it was nudged and `now - last.at >= kQueueNudgeFloorSeconds`. If the nudge lands inside the floor, that pass skips the entry and puts only `last.next` into `nextDue`. The nudge is then gone, so the task sleeps until the schedule. A bool that is never cleared would not fix this, because it would also bring forward entries tried after the nudge. So I'll keep a timestamp `nudgedAt` instead. `Due` then acts only on entries whose `last.at <= nudgedAt`: it returns true once the floor has passed. Otherwise it lowers `nextDue` to `last.at + floor` and sets `heldBack`. The caller keeps the nudge while some entry is held back and probably clears it afterwards; that remaining part of `QueueTask` still needs a look. A successful hand-off now sets `nudgedAt = Now()` instead of a bool. The skip branch in `QueuePass` goes away, because `Due` now updates `nextDue` itself.

The test rather than any timing has to pin the case down. I'll move the forward directory away so that both recipients wait. Then I start the queue and wait for the second "wait (" log line, which means the first pass resumed and failed, so the last try is now. I restore the directory and nudge. The queue must then drain, with a@x and b@x delivered.